The backup and restore windows each carry their own copy of three pieces of logic: the folder-picker button, reading the three component checkboxes, and filling the status list (including the tooltip on the settings-step failure line). These copies can drift apart. Both windows should share one behaviour so a fix applies to both.

Today frmBackup::cmdChooseFolder_Click and frmRestore::cmdChooseFolder_Click each call QFileDialog::getExistingDirectory with their own caption, start from their current root, and select the result only when it is non-empty. cmdOK_Click and Command1_Click each build a BackupComponents from chkLocation, chkCLE and chkPreferences by checking checkValue(...) == 1. Both then loop over run.statusLines and set run.registryError.messageText() as the tooltip on one line when registryError.failed(). The only real differences are the caption, the combo box, the target list, and the error line text: "Registry Backup Error" versus "Registry Restore Error".

I am adding free helpers beside fillBackupRoots and chosenBackupRoot in this header, and I pass the differing pieces in as parameters. The folder helper works on the QComboBox through chosenBackupRoot and selectBackupRoot, not through each window's setter. That fits the existing helpers, but I still need to confirm that setTargetRoot and setSourceRoot do no more than selectBackupRoot on drvBackup and drvDrive. The header now has to include BackupSet.h for BackupComponents and BackupSetRun, and frmRestore no longer needs QFileDialog. A test should check that the tooltip goes only on the line that matches the given error text, and only when the settings step actually failed.